The ファーン バー options page has no switch for whether the history keeps page texts for cache search (`HistoryPageTexts` under `[History]`). Users can only change it by editing the ini. Add a checkbox that takes effect after a restart.

Today `FernBarOptionsPage` loads and stores the FBStyle bits, the start panel, the panels' new-tab switches and the history search's character code. Nothing exposes `history.pageTexts`, even though it belongs with the history search. I'll add one more check to the column after the character-code choice. Its label carries "[再起動]" because the history reads the value only when it starts, so the page can't promise a live change the way the rest of it does. Load sets the check from `pageTexts != 0`. Store follows the page's existing pattern: it compares against `m_loaded` and edits the History section only when the value really differs, writing 1 or 0. That way an untouched setting isn't rewritten, and a non-1 nonzero stored value isn't normalized.

The header comment should mention the new setting, and the class needs the member reference. In the existing test, with the default settings, the check should start ticked. Clearing it and applying should write `HistoryPageTexts` as "0", while the other bits the test already checks stay as they are.